The simulated MIDI port accepts every OUT transfer the host sends and only stores it. Tests cannot make the device refuse OUT data the way a busy device would, and they cannot have the device echo received packets back to the host. Both behaviours are wanted so that host-side flow control and round-trip MIDI handling can be exercised.

Right now MidiPort::Receive rejects a length that is not a multiple of 4 by counting it as malformed, while still ACKing the full length. A well-formed transfer is split into packets, each stored in m_received under its cable and counted in m_stats. Every path ends in an ACK. I want two switches. When m_outHeld is set, Receive returns a NAK with zero bytes before any parsing and bumps a new outNaks counter, so nothing is stored and the malformed check is skipped too. That matches real hardware, which NAKs without looking at the payload. When m_loopback is set, each accepted packet also goes through Inject as a one-element span, so the echo comes from the same path tests already use.

The members and the outNaks stat field need declaring in the header, along with setters. Tests should pin down that a held port returns Nak with length 0 and leaves m_received and packetsReceived unchanged. They should also check that loopback echoes packets in order and still records them.